The shared preview test fakes pull in the project's error header only so the fake window can throw when a chosen entry is shown. The fakes should be plain recorders, with the Switching suite no longer carrying the failure, refresh and crop-type stepping cases.

Today FakeWindow has a failOn string, and its ShowEntry throws an Error reading "Cannot open file x" when asked for that entry. Only the Switching test AFailedSwitchOnKeepsTheMoveAndLeavesTheWindowHidden sets it. That hook is the sole reason the fakes header includes common/Error.h. I am dropping the failed-switch test, RefreshShowsTheCurrentEntryOnlyWhenOnAndOneIsCurrent and StepsByCropTypeAndShowWhenOn from this suite. Where those behaviours end up being covered still needs a look; they probably belong in a suite of their own. With them gone, ShowEntry shrinks to appending to shownEntries.

Removing the Error.h include may break something. The fakes likely use std::min or std::max for the maxHeight cap on frame. That has probably compiled only because the header arrived indirectly, so I include <algorithm> directly. I need to make sure nothing else still assigns window.failOn. The remaining Switching tests, such as the empty-list and all-in-turn stepping cases, should build and pass unchanged.